Several GUI test helpers each carry their own loop for finding a button by its exact text and failing the test when it is missing. The administration tests have one for any button, other tests one for push buttons. One shared lookup should serve every window test, so the loop and failure message live in one place.

Right now the administration test header defines knopf and klicke over QAbstractButton. Meanwhile findButton, the club test's button and the shell test's clickButton each repeat the same findChildren loop for QPushButton. Each copy repeats the same ADD_FAILURE message. They differ only in the button type they search for and return, so a single helper templated on the button type, defaulting to QAbstractButton, covers all of them. Callers that expect a QPushButton* keep their return type without a cast.

I am moving knopf and klicke into the shared window-test header. That header then needs QAbstractButton, QWidget and gtest. The administration header includes it instead of defining them itself. The other helpers become thin calls to knopf<QPushButton>. clickButton keeps its behaviour of clicking only when the button is found, and it still reports a failure otherwise. Existing tests should still find buttons by exact text, mnemonic included, and still fail with "no button" plus the text when none matches.